The line-edit dialog (数据修改) reaches for the global data module instead of the one its page works with. It also keeps its own hand-written idea of which widget holds which column of a note line, and its dialog results are bare numbers. What I want is simple: when a line is opened in the dialog and confirmed again without edits, it should come back exactly as it was, column for column. That includes a stored amount that differs from price × quantity. The product lookup should keep replacing only the product's own columns, and the dialog should work on the data module it is given.

Today `TFormxgyh` is built with only a parent and uses `DemoDM` directly. `BitBtn1Click` runs `SearchProducts` on `DemoDM->qdcsp` and closes the query if nothing is found. On a single hit it calls a local `take` lambda that copies `xhgg`, `spmc`, `dw`, `dj` and `sccj` into `Edit1`, `Edit2`, `Edit3`, `Edit4` and `Edit7`. On several hits it opens `TFormdcspxx` on `*DemoDM` and takes the row only if `exec()` returns 6. `BitBtn2` ends the dialog with `done(6)` and `BitBtn3` with `done(7)`. So the column-to-widget mapping exists only as five hard-coded setters here. Whatever fills the other edits and reads them back probably holds its own copy of that mapping, and the copies can drift apart.

I'll give the dialog one table, `m_lineFields`, in the same kind of field description the entry page is getting for its line fields. It covers all fifteen line columns, from `xhgg` through `ckmc`, each with its widget and a Chinese label. Showing a line and reading it back then go through a single list. The lookup shows the query through that same table, limited to the five product columns, so batch, approval number, retail price and the rest stay the line's own. I'm not adding a second hand-written setter list, because that is exactly what lets the two sides disagree. The description has to be able to show only a subset of columns, so I need to check that it can.

Order in the table matters. `Edit4` and `Edit5` have `textChanged` handlers that run `comjeClick`, which recomputes the amount. If `je` came before `dj` and `sl`, filling price and quantity would overwrite a stored amount. With `je` after both, the stored amount is written last and stands. I could block signals while filling instead, but that also silences any other reaction to the edits. Ordering the table is simpler and can be seen in the code. A lookup that changes `dj` will still recompute the amount, which is right when the product changes.

The lookup keeps its edge cases. No hit closes the query and focuses `Edit2`. One hit is taken directly. Several hits open the picker, and a cancelled pick changes nothing. The control flow collapses to one early return when the picker is not accepted, followed by a single show-and-focus. The magic 6 becomes `LookupForm::PickedResult` for the picker and `ChangedResult` for the dialog's own confirm. Both constants have to keep the values that callers compare against, so I need to look at whoever checks the dialog's result, probably the entry page.

Around this, the constructor takes `TDemoDM &` and keeps it as `m_dm`, and both the product query and the picker use it. Every place that builds `TFormxgyh` has to pass a module. The existing test that constructs the dialog bare becomes `TFormxgyh dialog(*DemoDM)`. The same move away from the global happens in `TraceCodeDialog` and in the entry page, which now receives the module and settings.

A test should confirm one line, then overwrite its stored columns with values the entry form would not produce on its own. The amount should be `je=11` against `dj=3` and `sl=4`, with odd quality, expiry and approval values. After reloading, open the line by double-click, close the dialog with `BitBtn3`, and confirm again with `BitBtn5`. Nothing may be shown to the user, there must be two rows, and the second must equal the first across every column from `djh` to `ckmc`. If the amount were recomputed, the two rows would differ in `je`.